Writing a key to the settings file can fail on a missing directory, a symlinked file, no write permission or a failed resize, and those failures cannot be reproduced in tests. Each failure should be reported with the file's full path and errno, leaving the file as it was before that key's write.

Today the system-call layer has a virtual base, Syscalls, whose methods forward straight to the libc functions. FaultySyscalls overrides each one through the TALLYFOX_FAULT macro, giving a failure value it can inject (nullptr for opendir, for example). The settings writer needs four more calls: readlinkat to follow a symlinked settings file to its real target, mkdirat to create a missing directory, faccessat to check writability, and ftruncate to shrink the file after a rewrite. If the writer called these through libc directly, I could not fail them in a test, so each one goes through Syscalls like the existing calls.

I add the four methods to the base class, the forwarding versions in Syscalls and overrides in FaultySyscalls. Each override gives -1 when faulted, the POSIX failure value, even for readlinkat's ssize_t. Whether the macro also sets errno still needs a look, since the new error records it. Tests should fail each call in turn and check that the error names the full path and carries the injected errno. They should also check that the file is left as it was before that key's write, while keys written earlier stay written.